The test suite and the simulated board use controller and drive WWNs whose company-identifier bytes probably belong to real, registered vendors, and the firmware's table of accepted controller company identifiers carries matching values. We want neutral placeholder identifiers everywhere instead, so that nothing in the project looks tied to a particular vendor, and so that every test agrees with the firmware table and the simulated board's factory WWN. Several test files also each define the same "now" date and their own clock-setting wrapper. They should share one common test time, with no change to the tested behaviour.

Right now the event-text tests build a WWN macro from the bytes 0x20, 0x00, 0x00, 0x1B, 0x32, 0xA0, 0x00, 0x01. They expect the formatted text to contain "2000001b32a00001" in drive, host-port and enclosure events. The middle three bytes match the first entry of the firmware's WWN_OUI table, {0x00, 0x1B, 0x32}, and the simulated board's default wwn, 0x2000001B32A00001. The second table entry, {0x00, 0x0D, 0x77}, and the drive-table fixture's 0x50, 0x00, 0xC5 prefix also look like real company identifiers. I want all of them to be clearly made up.

I'm choosing 0x00, 0x5A, 0xA5 for the factory identifier and 0x00, 0xA5, 0x5A for the repaired/formatted one. The alternating bit patterns are easy to spot as test values, and the two entries stay distinct, so the firmware can still tell a factory WWN from a repaired one. I'll change the table, the board default (to 0x2000005AA5A00001) and every test fixture together. If I changed only the tests, the expected strings would stop matching the board's WWN, and any check of a controller WWN against the table would start rejecting the test data. The drive WWN gets its own fake prefix, 0x50, 0x05, 0xD5, 0xD0. Both the Add helper and the lookup test must carry it, so fFindDriveByWWN still finds the record.

The event formatter prints WWNs as lowercase hex, so every expected string becomes "2000005aa5a00001". That covers the "WWN:", "SN:", "SAS Addr:" and "SAS Adr:" variants in the enclosure cases and the host login and logout lines. These strings must change by hand to match the new bytes exactly. In the NVRAM test, abBad and abGood still differ only in the first byte (0x21 vs 0x20), with 0x00, 0x5A, 0xA5 after it. The bad one must still be rejected and the good one accepted, so that test keeps measuring the first-byte check and not an identifier mismatch. Any test that builds a WWN with the second identifier, or that reads the board's WWN into NVRAM, probably needs the same update, and I still need to check for them.

The clock is a separate bit of tidying. Each of these test files has its own literal {2026, 12, 7, 2, 10, 20, 30} and a one-line SetClock wrapper around test::SetCalendar. I'll point NOW at one shared test constant and call test::SetCalendar directly. In the event-log test, BringUp and the restart and init helpers spell out ResetInterruptLocks, InitInterruptController and SetClock(NOW). They can use test::PrepareInterruptsAndCalendar() with no argument instead, and RestartAndLook can simply call BringUp. That relies on the no-argument form using the same shared time, which I need to confirm.

STAMP in the event-text file stays "Mon Dec 07 2026 10:20:30 ". So the shared constant must keep exactly the old value, including the day-of-week field, or every stamped expectation (the persistent-reservation lines, for example) will fail. The same holds for the powered-off event test, which compares the saved timestamp with NOW byte for byte.

Separately, the drive-table header declares fIsWwnSet and bDrivePosition, and I'm dropping those declarations from it. Any caller of either may need another declaration to stay visible, which I need to check.

The tests should pin down that the formatter prints the placeholder WWN byte for byte, the same under each host-interface kind. They should also confirm that NVRAM still rejects a bad first byte with the new identifier, that drive lookup by WWN still succeeds with the new prefix, and that timestamps and time filters still behave as before against the shared time.